When converting over an existing output, the old file is moved aside before the conversion starts, so for a while nothing is at its name. The old file should stay untouched until the finished result replaces it in one step. Any other file or link that appears at that name meanwhile must be left alone.

Today the program moves the old output away before it starts the encoder tool, which is why the tool's test script sees "absent". That leaves a gap with no file at the name, and a copy set aside that must be cleaned up. Otherwise the tool refuses any output name that is taken. My plan is to leave the old file in place and let the tool replace it only when it is the very file the user agreed to. The arguments are fixed and checked by matchConversion, so the tool learns which file this is from an environment variable. It holds the file's identity as "DEVICE:INODE" in decimal. This shared header defines that format, and platform::fileIdentity produces it without following a final symlink. runEncoderTool sets the variable only when it is given an identity, so without one the tool replaces nothing.

Tests should pin down four cases: the old file left as it was or deleted in the meantime still ends with the new file, while another file or a symlink put there stays. The test makes the substitute beside the output and renames it over, so the old inode cannot be reused. The conversion-thread test should expect "present" plus the identity, with no copy left behind. I also move the stop timings here: the program's 10000 ms and the tool's 3000 ms for its engines. A static_assert keeps the tool able to outlast its engines and remove its files.